Picking a customer through the order screen's "Pesquisar" search is a helper that lives only in this test file, as a free function taking the order. Other order tests that need to choose a customer the way a user does, by typing the start of the name and pressing Enter twice, cannot reuse it. The step should belong to the shared order fixture, so every test picks a customer the same way and the keyboard sequence stays in one place.

Right now escolheClientePelaBusca is a free function here. It registers an AoAbrirTelaModal handler that activates the search dialog and focuses Txt_Razao_Social. It types the name, presses Return twice and rejects the dialog if it is still visible. Then it clicks Cmd_P_Cliente, hands activation back to p.tela, and processes events so the warning about a blocked customer arrives. Nothing in it depends on this file. It only touches the Pedido's button and screen, so it fits as a member of Pedido. It uses botao and tela directly, which Pedido already has, and there it becomes escolheCliente(inicioDoNome). Keeping a copy here, or passing the fixture around from other files, would let the steps drift apart.

The fixture header needs the keyboard support include for digita and tecla. The other test files that already use tecla also include that header. I keep the body exactly the same, including the final processEvents. The blocked-customer test checks that kBloqueado is the only message, with a Warning icon, and that check depends on that call. Both callers here, the blocked-customer test and the payment flow when bloqueadoAntes is set, switch to p.escolheCliente(u"ANTONIO"_s). Their existing assertions on dCodigoCliente and the messages are what confirm the move changed nothing.